The integral function F mishandles integrands that are undefined or blow up. For sin(x)/x with u = 0, the undefined point at 0 costs F a piece, so F is wrong. For tan(x) or 1/x, F carries on past a pole as if the integral existed there, and draws curves where it should draw nothing. F should step around an isolated undefined point and end cleanly at a pole or an undefined stretch. Root-like ends such as w(x) at 0 must still work.

Today Integralschritt samples the term at five points across one pixel step. It compares Simpson on two pieces with Simpson on four, and only if they disagree beyond 0,01 falls back to Integral_Trapez. If any sample sets Fehler, or the piece is not finite, it reports ok = false and returns 0. x_vorher_ has already moved on, so the caller leaves a gap and F resumes from the far side. For sin(x)/x from u = 0 the very first sample is at 0, so that step's area is simply lost. At a pole of tan or 1/x the failed step is skipped, and F keeps accumulating beyond the pole, where the integral from u does not exist.

I plan to replace this with adaptive Simpson on the step, sharing the relative tolerance of 0,01 out as the step halves, with depth bounded by a new kSimpson_Tiefe of 10. A root-like end settles under that bound, while a pole keeps failing to converge. An undefined sample gets one retry a hair's breadth towards the midpoint, which covers removable points like sin(x)/x at 0. A failure no longer means a gap: it sets integral_ende_, reset in Integral_beginnen and read through Integral_beendet. The drawing loop must then stop walking in that direction, and that caller still needs a look, as does whether Integral_Trapez keeps any use. The test should pin one correct pixel of F for sin(x)/x, w(x), tan(x) from 0 and 1/x from 1. It should also check that the columns beyond each pole or undefined stretch stay free of red, on both sides for tan.